The flow interpreter mishandles three kinds of flow. A node that feeds one of its own other inputs, such as a Switch whose output 0 goes back into its input 1, is reported and cut as a cycle even though it would end by itself. A very long chain of nodes, around half a million, cannot run in one tick. A flow whose work doubles at every node makes the tick hang. Real cycles should still be cut and reported once. Runaway work should be cut off with a single log line, and the next tick should start afresh.

Today FlowNode has one `m_Activating` flag. Any second entry into `Activate` while it is set counts as a cycle, gets cut, and is logged once through `m_CycleReported`. That is too coarse. A node's reaction depends only on its kind and the input port it is entered by. Coming back in through a different input is a finite step, and only coming back through the same input repeats forever. So I replace the flag with a record of the input ports whose activation is currently running. `EnterInput` returns false when that port is already running, and `LeaveInput` clears it. Ports 0 to 31 go in one 32-bit word, `m_ActiveInputs`, and any higher ports go in a small vector, `m_ActiveHighInputs`. That keeps the common case to one word per node without capping the port number.

Activation is probably recursive now, which is why a very deep chain cannot finish. I plan to move the walk into a work list, a `FlowRun` class in the interpreter file. It needs to be a friend of both FlowNode and FlowSchema. Because `Routes()` sits on that hot path, I move its stale check inline and keep the rebuild in an out-of-line `RebuildRoutes`.

Doubling is legal: a node reached by two connectors runs twice. So instead of rejecting it, I cap each tick or raised event at `kFlowWorkBudget` activations across all flows. When the cap is hit, the rest of the tick is cut and one line names the flow. The flag that stops repeat logging, `m_BudgetReported`, is reset in `Link` just as the cycle flag is.

The tests should cover these cases:
- Self-feeding Switch and TipTop nodes: re-entry through another input runs, and re-entry through the same input is cut with the cycle message.
- A 500,000-node chain finishes in one tick.
- A 24-step doubling chain stops at the budget, and probably the test also checks how a second flow behaves in that tick.